When a result tree or result list view is destroyed, its Qt widget stays alive, because the parent widget owns it. If that widget later changes selection, receives a click, or has its check boxes touched, it still calls back into the destroyed view. This is a use-after-free. The views should fall silent once they are gone, even when their widget outlives them.

QtResultTree and QtResultList each create a ResultItemView with the caller's parent, so the parent owns the widget, not the view object. Both constructors connect a lambda capturing this: itemSelectionChanged for the tree, itemClicked for the list. Both also set m_view->on_box to a lambda that probably captures this too. The destructors are defaulted. After the view is gone, a setCurrentItem, an emitted itemClicked, or clearing the widget still runs those lambdas against a dead object. The connections use m_view as context, and m_view survives, so Qt never drops them on its own.

Deleting m_view in the destructor would fix this, but it would take ownership from the parent and could break callers that keep using Widget(). So I keep the widget alive. I store the QMetaObject::Connection returned by each connect in a new member and disconnect it in the destructor. I also null out m_view->on_box, and I add a comment that the widget may outlive the view. The header needs the two Connection members and the QMetaObject include. A test should build both views under a host widget, set callbacks that record a failure, add a node and a row, and end the views' scope. It should then change the tree's current item, emit itemClicked on the list, and clear the tree, with no callback reached and no crash.